DecodeOrderFile accepts a file that has extra bytes after its last record and treats it as a valid order file. It should refuse such a file, returning nullopt, so trailing garbage or two files run together are not mistaken for one good file.

The header comment for DecodeOrderFile lists what makes input "not an order file": another format number, a file that ends inside a record, a count of goods or details that is negative or does not fit the rest of the file, and a text without its zero byte. Nothing in that list covers bytes left over once the last record has been read, so the decoder probably stops reading and returns success. I want the decoder to check that the device is at its end after the last record and to return nullopt if it is not. The comment then gets that case added next to "ends inside a record". I prefer this to silently ignoring the tail, because EncodeOrderFile never writes a tail, so any extra bytes mean the input is damaged or is not an order file at all.

Both overloads need the same behaviour. The QByteArray one probably wraps the QIODevice one, but I still need to look and make sure. The check only makes sense once the whole file has been read. For the QIODevice overload I should look at what "the whole file" means when the caller hands over a device that is already partly read.

Tests should cover three cases. An encoded file with a single extra byte appended must decode to nullopt. A file that is exactly what EncodeOrderFile produced must still round-trip. An empty goods list with trailing data must also be rejected.